File-scope globals in the kernel bus code follow no single naming rule. Here the bus socket state is named plainly (busFd, busOwner, busPath). Elsewhere the tracing depth counter and the end-session signal pipe carry a g_ prefix. A reader cannot tell at a glance whether a name is a local or process-wide state, and the mix makes the code harder to review. The wanted outcome is one convention across these files: every file-scope mutable global spelled the same way, with no change in behaviour.

In the bus file, three anonymous-namespace variables hold the process's bus socket: the descriptor, the pid that opened it, and the path of its socket file. KernelBusOpen, KernelBusClose, KernelBusFd and KernelBusDrain all read and write them. The names look like ordinary locals, and busFd sits next to a local fd inside KernelBusOpen. That makes the assignment at the end of the open path easy to misread. The tracing file uses g_depth and the session file uses g_signalPipe, so the codebase already marks globals, just inconsistently.

I am settling on a gCamel prefix: gBusFd, gBusOwner, gBusPath, gDepth, gSignalPipe. A trailing underscore or a g_ prefix would also work, but the g_ style mixes snake case into names that are otherwise camelCase. The trailing underscore is what member fields often use, so it would blur globals with members. gCamel fits the existing identifier style best.

The rename is purely textual, so the risk is a missed reference, not a change in logic. Every use has to move together. In the bus file that means the fork ownership check in KernelBusOpen, the close and unlink in KernelBusClose, and the getpid comparison in KernelBusFd. It also means the recvmsg call in KernelBusDrain and any other readers of the descriptor elsewhere in this file, which I still need to grep for, such as the broadcast path. In the session file the signal handler OnEndSignal writes to the pipe, and that must keep pointing at the same array. The variables have internal linkage, so no other translation unit can reference them. The compiler will flag any use I miss, and I will still search other files in case they use the same names.

No new test is needed, because behaviour is unchanged. The existing tests should still pass after a full rebuild: bus open and close across fork, draining messages, and end-session signal handling. Those tests are what confirm nothing shifted.